The desk's file-open dialog still shows the English title "Open" and the filter "All Files (*)", while the rest of the program is German. It should read "Öffnen" and "Alle Dateien (*)". The tests that drive the dialog must find it under its new title.

In another file, the title and filter constants of the open dialog become German: "Öffnen" and "Alle Dateien (*)". This test presses ctrl+o on the desk and then waits for a window called "Open", so once that rename lands it would wait in vain. The layout-open test that checks the dump for "\"Open\"" needs the same rename. I could just swap the string in WaitForWindow, but I am touching the line anyway. I keep the window id it returns and hand it to xdotool windowfocus --sync before typing "bahnhof.txt".

Today the keystrokes go to whatever has focus while the dialog is still coming up. Now and then they go astray, even with the 40 ms typing delay. Waiting until the dialog holds the keyboard makes the typing land in the file-name field. An empty id still fails through the ASSERT_FALSE before anything is typed. The test itself pins it down: the dialog must be found by its German title, and the line-feed layout file must load without an error box.